When the beat length is tiny, the #meter directive can end up with a ticks-per-character count so large that scaling it to a whole note no longer fits in 32 bits. Such a meter should be rejected with the usual "meter is out of range." error rather than silently overflowing.

The existing meter test covers the largest numerator and denominator that stay inside 32 bits: #meter 4 4473924 yields beats of 4473924 and ticksPerChar of 120. That limit depends on the meter numbers alone. When beatLength is extremely small, though, rounding can leave a very large ticks-per-character value. Scaling that value up to a whole note is a separate multiplication, and it can overflow even for an ordinary meter like 1/4. I need readDirective to range-check this product too and throw the same runtime_error, not invent a new message.

The test sets beatLength to 1e-9 directly on a ChartParser and calls readDirective with "#meter 1 4". It expects a std::runtime_error whose message is exactly "meter is out of range.". I will put it in the existing largest-meter test because it covers the same 32-bit bound from the other direction.